The `report` and `charts` commands build their own usage error from a bare command name ("usage: mirvosim-cli report FILE"). It should match the usage line that the command's help gives, so that the two texts can't drift apart. The commands' failure messages should also match those the other commands give.

Right now PrintFileAnalysis takes a `const char* command` and uses it for three things. It passes it to Options, it builds the exit-2 usage message by hand as "usage: mirvosim-cli " + command + " FILE", and it uses it in the "cannot write the ..." error. Both callers pass string literals even though REPORT_HELP and CHARTS_HELP, both CommandHelp values, sit just above them. The hand-built usage text duplicates what the help already describes. I'll pass the CommandHelp itself and derive everything from it: help.name for Options and for the write error, and UsageLine(help) for the usage failure. That means the header must include cli/Usage.h.

I could instead keep the string and look the help up by name. Passing the struct is simpler and leaves no string to mistype. In the same file I'll also swap the literal "no plays in file" and the out-of-memory text for the shared NO_PLAYS_MESSAGE and OutOfMemoryMessage(path), which I expect the other commands already use. Whether their wording stays the same still needs a look. A test should check that passing zero or two operands gives exit status 2 with exactly UsageLine(REPORT_HELP) or UsageLine(CHARTS_HELP).